Several source files are not laid out the way the project's formatter would leave them. There are overlong single-line definitions, hand-wrapped calls that break in odd places, and trailing comments that do not line up. Running the formatter then produces unrelated churn in real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the resource reader, Reader::has is a one-line body squeezed onto the signature line. The entry count in entries() is wrapped after the opening parenthesis of std::min rather than after the assignment. Elsewhere, readAt has a signature longer than the line limit, its pread call is hand-aligned, and the vector size expression in readFileRange runs far past the limit. The field comments in PeResourceSection are also misaligned. None of this is a bug. It only means formatter runs rewrite these spots every time someone touches the file.

I am reshaping only whitespace and line breaks to match the formatter's column limit and alignment. I am not restructuring the expressions themselves, for example by pulling the min into a named local. That keeps the change purely mechanical and easy to review. Every operand, bound and comparison stays identical, including the at <= d.size() check and the kMaxEntries cap. No test needs to change. The existing tests simply have to keep passing, and the formatter should report nothing left to change.